After a pass of rules, a caller gets only the new graph and cannot tell which shapes' rules actually added triples the graph lacked. Callers should optionally learn which shapes contributed something new. Callers that do not ask should pay nothing and see no change.

Today `apply_rules` runs each group's keys into an `InferredBuffer`, which counts triples against the limit and keeps them with no record of which shape made them. Once they are merged into the working graph, that record is gone, and so is the ability to tell whether a triple was already present. I'll add an optional `adding` pointer, defaulting to nullptr, so existing calls compile and behave as before. When it is set, the buffer records a maker per triple from `set_shape`, which `run_key` calls with the key's shape. Before each merge, the buffer checks every buffered triple against that group's working graph and marks its maker when the triple is missing. The check has to happen before the merge, because afterwards every triple looks present.

The buffer marks flags indexed by shape, so I still have to turn them into an ascending list for the caller. Repeats count toward the limit as now, but a repeat of an existing triple marks nothing. Two shapes making the same new triple in one group are both marked. The membership check binary-searches `objects_of` rows by object, which probably assumes those rows are sorted, and that needs a look. Tests should pin down several cases: a shape whose rule only restates existing triples is absent, a shape that adds something is present, the list is ascending, and results are identical without `adding`.